The report code uses generic file-local helper names that are also used elsewhere in the sources. When several source files are compiled together in one unit, these names collide or shadow each other. The report description helper should get a name that is unique in the project, with the report text staying exactly the same.

PreparedReport::describe formats page sizes and object rectangles through an anonymous-namespace helper called millimetres. It turns a double into text with one decimal place. The name is generic, and elsewhere the RTF writer's twips function takes a parameter called millimetres. If these files end up in one translation unit, for instance when sources are combined to speed up the build, that parameter probably shadows the helper, and other file-local names such as escaped and Parser clash outright. Anonymous namespaces do not help here because they are per unit, not per file.

I'll rename the helper to something describing what it returns, a millimetre figure as text, and update every call in describe: the page size line and the object position and size. The other generic helpers get the same treatment, and the duplicated constants move to shared places. The behaviour has to stay the same, so the existing tests on describe output, with sizes at one decimal place, should keep passing unchanged.